A link cannot put a single packet straight onto the wire without risking a wait. Every aLink_PutPacket goes through the send thread, which adds latency. The link also cannot tell when the module closes its end in an orderly way, for example on a restart. It should report the link gone at once, not after the stream's reconnect attempt stalls for seconds.

The stream record today carries read, write, delete and wait procedures and a ring. aStream_Wait returns aErrMode when the ring is empty and the transport gives no wait procedure. There is no write that promises not to block, and no way for a transport to report that its peer closed the connection. The link's receive pipe only sees aErrNotReady from reads. It has no way to tell an idle module from one that has hung up. A direct single put would have to use aStream_Write, which may wait for room while it holds the send lock.

I'll add two optional transport procedures to the stream, each with a setter. Following aStream_Wait, a missing try-write gives aErrMode, so the link falls back to the send FIFO. A missing peer-close counter reads as 0, so transports that never close stay at a constant count and the link never notices a change. The count is monotonic, so the link can compare it against a snapshot without losing closes. A null data pointer gives aErrParam. Any transports that create streams probably need a look to fill these in. Tests should pin down aErrMode and 0 when the procedures are unset, and that the reference is passed through. A link-level test should show that a counted close moves status to LINK_IO_ERROR once.